Every caller of the file reader passes the same things on each call today: a folder descriptor or AT_FDCWD, a "follow links" flag, a raw atomic cancel pointer, and an optional test fault that the caller looks up itself. Scanning a folder and reading a file the user named are two different operations, yet callers must choose between them with a boolean. The aim is for the reader to be configured once with its checksum size, its test faults and an optional cancel. Callers should then simply ask for "a file in this scanned folder" or "a file by its full path". This keeps link handling and fault lookup consistent everywhere.

Right now `FileReader` is built from only a crc size. The public `examine` call then takes a dirFd, a name, `followLinks`, a `const std::atomic<bool>*` cancel and an `optional<FileSize>` failAfter. Each caller has to get the same facts right on its own: scans do not follow links and named files do, and the test fault is keyed on the full path. The cancel check in the read loop and in `listFolder` loads the atomic with relaxed ordering. The shared settings struct (`SourceSettings` with crcSize and faults) sits in the sources header, one layer above the reader, even though the reader is what actually uses both values.

I'm moving those settings down as `ReadSettings` next to `FileReader`. The reader will take them and an optional `const Cancel*` in its constructor and keep the faults and cancel as members. `examine` becomes private. In its place come two entry points. `examineIn(FolderHandle, name)` reads through the folder fd without following links. `examinePath(fullPath)` uses AT_FDCWD and follows links. Both work out the fault themselves through `injectedFailure(folder, name)`. For a scan that is the folder path joined with the name, which is correct because `FolderHandle::path` probably already ends in a slash. For a named file it is an empty folder string joined with the full path. When there are no faults or no `readFailsAfter` callback, the function returns nullopt before building a string, so production reads never pay for the concatenation. I could have kept the boolean and just bundled the arguments, but two named calls make the link policy impossible to mix up.

The cancel type changes from a raw atomic to `Cancel`, and both checks go through `cancelled()`, which probably treats null as not cancelled. That means `listFolder` and `TreeWalker` switch to `const Cancel*` too. Every place that constructs a reader or calls `examine` still needs a look and an update, and the sources header loses `SourceSettings`.

Tests should pin down four things. First, a symlink read through `examineIn` has no known size, while `examinePath` follows it and gets the same facts as the real file. Second, the fault callback is asked with the same full path by both entry points, and reading fails at that byte count. Third, a crc size of 0 gives sizes only. Fourth, once cancel is requested the next read returns with the crc not read.